Several source files no longer match the project's formatting style. In the hover-help code, some entries of the control-name-to-help-text map and one condition in the hover handler run past the column limit, and other files have similar overlong lines and unsorted include blocks. Every later edit to these files then brings in unrelated whitespace noise, which makes reviews harder. The code should be brought back in line with the configured formatter, so it reads consistently and later diffs show only real changes. No help text or hover behaviour may change.

The `texts()` function builds a static map from design names such as "animpic", "Picture1", "Command1", "Command7", "Command4" and "btexo" to French help sentences. Several entries put the key and a long `QStringLiteral` on one line that is too wide. In `HoverHelp::show`, the early return for "Command4" checks three things in one condition: the name, that `copyConfirmation_` is not empty, and that `info_->text()` equals it. That condition is also a single overlong line. The code works. It just does not match what the formatter produces.

I will run the project's formatter instead of wrapping by hand, so the breaks land exactly where the tool puts them and the next run changes nothing. Raising the column limit or fencing these blocks off from formatting would also silence the problem, but the rest of the codebase follows the current limit. For the map, the formatter moves the value onto its own line under the key. For the two longest sentences, it breaks right after `QStringLiteral(` and indents the literal on the next line. For the condition, it breaks after the second `&&`.

The main thing to check is that no text changes. Each help sentence must stay one unbroken literal, including the odd space in "presse- papiers" and the accented characters. Splitting a literal or touching its spacing would change what the user sees, and tests compare these texts exactly. The `&&` chain must keep its order, so the `isEmpty` guard still runs before the comparison and the "Command4" early return behaves as before.

The same formatting pass touches the other files: the strip tests, the configuration test, and the main window. Their include lists get sorted, so `QPainter` moves ahead of `QPushButton` and the `ui/main` and `ui/panels` headers fall into alphabetical order. Long `place(...)` calls and test case tables get rewrapped. Sorting includes can in principle expose a header that relied on another being included first, so a full build has to confirm that. The change to the `filterDigits` callbacks in the main window, which now take a bool, is not formatting and needs its own look rather than being treated as part of this pass.

No new test is needed. The existing hover-text tests compare the info line against exact strings for "Command2", "Command5", "Label1", "feuilleP" and "Picture3". They should keep passing unchanged, which shows that the rewrapped literals still match. Running the formatter once more in check mode should report no further changes, which confirms the files are stable under the configured style.